The batch renamer can't put a photo's date into the new names. Users want to choose a date format that places the capture date, or else the last-changed date, after the prefix. A chosen date should count as name text, so that Run is offered even when the prefix and start number are empty.

The control-rules test builds a ControlSnapshot from a line of words. Its numeric words are items, sel, cases and ext, each mapped to an int field of the snapshot or of RenameSettings. RenameSettings is gaining DateFormat, where 0 means none, and the panel gains a DateFormat combo box. The test table has to be able to set that field too. Otherwise there is no way to check how the run buttons react to a date. The simplest fit is one more entry, "date", mapped to &r.DateFormat in the numbers hash. That keeps it alongside cases and ext and avoids a separate parsing path.

The case I most want pinned is an existing row: "keep=3 start= prefix=" currently gives "disable", because no text is left. The same snapshot with date=1 should give both buttons, since the date alone supplies name text. That shows decideRunButtons treats a chosen date like a prefix. The decision logic itself probably still needs a look to make sure it does this.